A part left by a cut update transfer is kept indefinitely for resuming. A server that stalls on purpose could leave it behind for good. Kept parts should expire a week after their last write, or once the server announces another release. This should hold even when the server cannot be reached.

Today the update folder class can open the archive a cut transfer left through 받던압축파일열기 and can remove it through 받던것지우기. Nothing says how old that part is, so the launcher cannot judge staleness. The release side of expiry can lean on the transfer record, which already holds the name and version. The age needs the part's modification time. I'll add a const query on the folder that returns that time as an optional QDateTime. It returns nothing when the folder or the part is not a plain one of this user's, using the same PrivateFolder ownership check and openFile as elsewhere. That keeps the caller from reading timestamps of things the launcher did not make. The file-time read belongs in the folder class, so the task code never reads the part's file time itself.

The header needs QDateTime and optional. A test should pin down several cases against an unreachable server. An eight-day-old part goes and a six-day-old one stays, both at start and at an update. A part also goes when a different version or a different archive name is announced. Each removal should log that the earlier part was removed.